The remaining-time estimate for a model run comes out too large. The one-time set-up before the first detector finishes (lines, coefficients, build-up tables) is counted as if every detector cost that much. Estimates, and the decision to announce a long run, should reflect the actual time each detector takes.

Today `detectorDone` increments `done_` and computes `left` as `elapsed / done_ * (total_ - done_)`, where `elapsed` runs from `start_`. The first detector's interval includes all the shared set-up, so the average per detector is inflated. That skews `left`, and with it `elapsed + left` against `kAnnounceAboveSeconds`, so short runs can be announced as long ones. The fix I want is to restart the clock when the first detector completes and return without estimating. After that, divide by `done_ - 1`, the detectors timed since the reset. Subtracting a measured set-up time would need its own bookkeeping; resetting `start_` is simpler.

Edge cases: at `done_ == 1` I return early, so the division never sees zero. A run with one detector never estimates, which is fine. Because `elapsed` no longer includes set-up, the `kEstimateAfterSeconds` trigger and `elapsed` in the announce check also exclude it. A test should feed a long delay before the first detector and short ones after, then check the projected remaining time.